Planners can now describe what each camera sees: a field-of-view angle or a lens on a chosen sensor, the distance, and a required detail level such as Recognise. They can also say how many disks the site has. Nothing yet checks, through the real window, that all of this holds together: the figures follow each field, the device card flags a level that is not met, undo and Duplicate keep the view, and the Storage tab shows the days each group keeps. Without that check, a regression in any step would go unnoticed.

The workflow test drives the main window through its widgets, found by object name with `child<T>`. It already covers adding devices, recovery and plan properties. It has no slot for the View section or the disks-available setting on the Storage tab. It also has an oddity: `QTEST_MAIN` and the moc include sit in the middle of the file, between `aGroupWhoseSceneIsGoneKeepsItsRate` and the properties test. I'll move them to the very end so the new test and any later ones don't land after them.

I want one test, `theViewSectionShowsDetailAndTheStorageTabTheDays`, that follows a 4 MP camera the way the manual works it. A model-level test wouldn't prove that the combo boxes and spin boxes are wired to the editor, so this one needs to go through the widgets.

The figures I can pin down by hand. A 2560-pixel width across 92° at 12 m gives 103.0 px/m, which is Observe. Against Recognise, the label should say "Recognise up to 9.9 m" and carry the `below` property that styles it as a shortfall. A 2.8 mm lens on a 1/2.8" sensor gives 2 × atan(5.37 / 5.6) = 87.6°. Picking that sensor from the list should fill the width spin box with 5.37, and the label should then start with "111.2 px/m".

For input that cannot be entered, I set the angle to 500 and check that the spin box holds a value below 180. Then I put it back to 92 so the lens step starts clean.

After Add, the stored `ViewSettings` must carry the focal length, sensor width, distance and required level. The card's `detailText` should read "111.2 px/m, Observe: below Recognise". Undo should remove the group and redo should bring it back with an equal view. `onDuplicateGroup` should copy the view to the second group. These are the places where a new field is most easily dropped.

On the Storage tab, I set `m_spinDisksAvailable` to 1 and check that `plan()->storage().disksAvailable` follows. I won't hardcode the kept days for two 4 MP cameras on one 8 TB disk; the exact number depends on bitrate tables that may change. Instead I ask `StorageCalculator::daysOnDisks` for the answer and compare the retention cell, row 0 column 3, with "30 days asked, N kept". The summary text then depends on whether the state is `CheckState::Over`: it should say "keep fewer days" if so, and "to spare" otherwise. That keeps the test honest without pinning the arithmetic twice. The problems text should mention "below Recognise", so the shortfall the card shows also reaches the site summary. Undoing the disk count should take it back to 0 and empty the days text, which shows the setting is one undo step like the others.

The file needs the new includes: StoragePage, StorageCalculator, QDoubleSpinBox and QTableWidget. I'll also move the QUndoStack include up next to them, which is only tidying.

The test depends on several names existing in the window: `m_btnView`, `m_comboViewKind`, `m_spinViewAngle`, `m_spinViewDistance`, `m_comboRequiredLevel`, `m_labelViewFigures`, `m_comboSensor`, `m_spinFocalLength` and `m_spinSensorWidth`. It also uses `storagePage()`, `switchStorageTab()`, `diskDaysText()` and `problemsText()`. I still need to check that each of these is exposed under exactly those names.